The game-result codec carries its own little-endian helpers for writing and reading integers and counts. The project already has a shared byte reader and writer that the other serializers probably use, so this file is a separate copy of the same wire logic. Every fix or bounds rule then has to be made in two places. The codec should go through the shared reader and writer. The byte format, the forged-count protection and the cursor-and-remaining entry points that callers rely on must stay exactly as they are, so existing blobs and callers keep working.

Today encodeGameResult builds its output with putLE, which pushes `width` bytes low-first into a vector. The decoders pull values back with getLE, which checks `remaining < width`, assembles the value and advances the cursor and count. getCount reads an 8-byte count and rejects it when it exceeds the bytes left. decodeTeamScores and decodeGameResult both take a cursor pointer and a size reference and update them in place. The vector overload of decodeGameResult just wraps the blob's data and size and delegates. The frame is read as 8-byte-wide storage from 4 bytes and then narrowed, and signed scores go through a cast to uint64_t and back.

All of this duplicates what ByteReader and ByteWriter already provide. I want the codec written against those types: readU32, readU64 and readI64 on one side, writeU32, writeU64, writeI64 and take on the other. The wire layout stays the same. It is a 4-byte frame, an 8-byte team count, then for each team an 8-byte value count followed by 8-byte values, and finally an 8-byte checksum. I am assuming the shared writer emits little-endian at those widths, matching putLE. I should confirm that in ByteWriter before relying on it, because any mismatch silently breaks every stored blob.

The awkward part is the public cursor/remaining signatures, which callers outside this file probably use, so I'm keeping them. I could construct a ByteReader from the cursor and copy cursor() and remaining() back by hand in each decoder. But that pattern would spread to every other cursor-style decoder. A small static helper on ByteReader, readAtCursor, is cleaner. It builds a reader over the bytes, runs a callable, writes back the position it reached and returns the callable's result. The cursor is written back even on failure, which matches the old behaviour where getLE advanced through partial reads. The real logic then lives in two file-local functions, readTeamScores and readGameResult. The public entry points become thin adapters, and the vector overload calls readGameResult directly on a reader over the blob.

The forged-count rule must survive intact. readCount reads a u64 and requires `count <= in.remaining()`. The reserve calls stay bounded by `std::min(count, in.remaining() / 8)`, so a huge claimed count never drives allocation past what the data can hold. Teams are still appended to whatever teamScores already contains. The outer reserve adds to the existing size, and emplace_back is used per team, so behaviour for a non-empty input vector is unchanged. A count of zero yields no entries and no values. Truncation anywhere, whether in the frame, a count, a value or the checksum, returns false.

Other files need a look. ByteReader gains readAtCursor, and it reaches into cursor_ and remaining_, which is fine as a static member. I should check that ByteReader has readI64 and ByteWriter has writeI64 and take with the semantics I expect. Signed values should round-trip through two's complement exactly as the old casts did.

Tests should pin the encoded bytes of a known GameResult against a fixed expected buffer, so any endianness or width drift fails loudly. They should round-trip negative scores and empty teams. They should show that a team or value count larger than the remaining bytes is rejected without large allocation. Truncated blobs at each field boundary should return false. Finally, the cursor overloads should leave cursor and remaining positioned just past the record when extra trailing bytes follow.